When the microphone or the system-audio stream ends mid-recording (a device unplugged, the sound server restarting), nothing in the capture events or the timeline says so. Today the recorder can only report a generic error. The recording should carry on with the remaining source, reopen the lost one when it returns, and tell listeners which source was lost and when it came back.

Today the capture event variant has nine alternatives, from AudioLevel to Error, and TimelineKind knows only Started, Paused, Resumed and Stopped. The session holds two raw stream handles with no notion of a source that disappears and comes back, so a lost stream cannot be described. I mean to add a CaptureSource enum (microphone, system audio) with JSON strings, SourceLost and SourceBack events, and two new timeline kinds, SourceLost and SourceBack. Each of those kinds opens a new stretch in the ledger, so a stretch with fewer sources is recorded as its own stretch. I'm appending the new alternatives at the end of the variant, and the new enum values after Stopped, so existing indices and numeric values stay where they are.

The test for these types should pin down the new to_string texts: "source_lost", "source_back", "microphone" and "system_audio". It should also check that SourceLost sits at variant index 9 and SourceBack at 10, and that the variant size is now 11, since consumers probably switch on those indices. Beyond these types, the event bridge mapping, the timeline marker and the session loop that reopens streams all need updating along with their tests.